In the template info bar, the name, paper size and area count fields are too narrow. A typical template name or paper size doesn't fit and scrolls inside its field, so users can't read the value at a glance. The fields should be wide enough to show usual values in full.

The bar builds m_name, m_size and m_areaCount as line edits with no width hint. The layout shrinks them toward their default minimum, so ordinary names and sizes get clipped and scroll. m_margin already gets a width based on its font metrics (the advance of '0' times 8). I'll follow that idea. I give the three fields a minimum width of 18 average character widths of the bar's font, so the width scales with font and DPI and isn't a fixed pixel count. I'm setting a minimum, not a fixed or maximum width, so the fields can still grow when the bar is wider. m_name seems to need a cast to QLineEdit* in the initializer list, which suggests its declared type differs from the others; I should check what it actually is.

Wider fields could make the bar taller or leave extra space. In the shared dialog bar, I'm wrapping the grid in a vertical layout with a trailing stretch so the controls stay together at the top. A test should check that each of the three fields has a minimum width of at least 18 average character widths, and that m_margin's width hint is unchanged.